The Qt colour conversions keep their own notion of a program colour: their own type, their own system-colour test, and hand-written byte shifts. This duplicates the colour type the rest of the shell uses. The conversions should work on that shared colour type, so there is one definition of how a colour is encoded.

Right now ToQColor takes a ProgramColour. It decides whether a value is a system colour with a local IsSystemColour that checks for a high byte of 0xFF. It pulls the palette index out with colour & 0xFF and unpacks red, green and blue by shifting bytes out of 0x00BBGGRR by hand. FromQColor builds its result with Rgb from the chart model. The header pulls in chart/ChartModel.h only to get these types. The dialog seam already needs a colour type outside the chart code.

I'll switch both functions to the shell's Colour. I'll drop the local IsSystemColour and use that header's helpers instead: the system check, SystemColourIndex, RedOf/GreenOf/BlueOf and RgbColour. Encoding then lives in one place and can't drift apart.

Callers change with this: the dialog seam and its fakes, the test helpers, and the example chart all move to Colour and RgbColour.

Tests should pin down four things:
- the raw value 0x00336699 maps to QColor(0x99,0x66,0x33);
- FromQColor drops alpha;
- raw system values such as 0xFF000005 and 0xFF000008 map to the Base and WindowText palette roles;
- a named button-face constant maps to Button.

The header comment says an unknown system index falls back to window text. That is still handled by RoleOfSystemIndex.